The CLI `options` command and the web API's gallery-options route each build the same JSON shape for a widget kind's configurable instances: kind, parameter, and titled sections of items. They do it in separate copies that can drift apart. Both should emit the shape from one shared definition, while the web side keeps its richer per-item form.

Today the CLI `options` function in its JSON branch walks `collection->sections()`, builds an items array with `host::instanceJson`, writes a null or string title, and sets "kind", "parameter" (`kInstanceParameter`) and "sections". `getGalleryOptions` in the web API does the same loop with `instanceOptionJson` for items and `optionalText` for the title. The two differ only in how each item is written, so I'll put one `optionsJson` next to `instanceJson` in the host header. It will take the kind, the optional collection, and a `std::function` item writer that defaults to `instanceJson`, so the CLI passes nothing extra and the web passes `instanceOptionJson`. A template parameter would also work, but a defaulted function keeps the declaration simple and the body out of the header.

An empty optional collection must still produce an empty "sections" array, not an omitted field. A section without a title must produce JSON null. A test should pin down both cases, plus the per-item writer being the one applied. While I'm here, `drawnPlacement` should key its instance field by `kInstanceParameter` rather than a literal "instance".